Native content ads can only be built from a dictionary of ad response fields today. When a mediation network hands back its own native content ad, the loader cannot turn it into a content ad for the app, so mediated content fills are lost. We want the loader to produce a native content ad from a network's mediated native ad. It should carry the network's headline, body, call to action, advertiser, logo, images and AdChoices view, and it should be rejected when required assets are missing. The same is being done for app install ads.

At the moment the content ad has one path in. The anonymous loader helper calls DZNativeContentAd::create with a dictionary. That builds the ad through the dictionary constructor of DZNativeAdvancedAd and then calls finishDictionaryAd. The helper already overrides the dictionary factory hook, and the loader probably also asks it through initWithMediatedNativeAd, which it does not yet answer. So a mediated content ad has nowhere to go. The base class is getting a second protected constructor that takes a DZMediatedNativeAd, together with takeMediatedImages and finishMediatedAd. This file has to use them.

I'll add createWithMediatedNativeAd as a static factory next to create, plus a private constructor that passes the mediated ad up to the base. The factory casts mediatedAd->ad() to DZMediatedNativeContentAd. It returns null if the wrapper is null or if the network ad is of another kind, such as an app install ad. Casting here keeps the type check in one place. The alternative would be for the loader to pick a subclass from some tag. It then copies headline, body, callToAction, advertiser and logo, and hands the images and AdChoices view to takeMediatedImages, which drops null entries. It returns null unless both headline and body are present. That looks like the same required pair that create checks before its dictionary finish, but I should confirm it. Only after that check does it call finishMediatedAd, with a DZMediationNativeAdMediaContent that wraps the network ad. This makes the mediated path parallel to the dictionary one: copy the assets, validate, then finish.

The header needs declarations for the new factory and constructor. The app install ad gets the same treatment, requiring headline, call to action and icon. Tests should cover these cases: a null mediated ad and a non-content network ad both give null; a missing headline or missing body gives null; a full ad keeps every asset, skips null images, keeps the AdChoices view, and has both a video controller and media content.